A stylesheet linked from a page is parsed from its raw bytes, with no regard for its encoding. Non-ASCII selectors, content strings and font names come out garbled whenever the sheet's encoding differs from the page's. Linked sheets, and the sheets they import, should be decoded the way browsers do it: by byte-order mark, then the sheet's own @charset, then the link's CHARSET attribute, then the page's encoding.

In doLinkTag, the bytes from Doc.readResource go straight to readLinkedStyleSheet, and the TSheetOrigin carries only the URL and the imports. So nothing downstream knows the page's code page or the link's CHARSET attribute. The decoding itself belongs in the style-sheet reader, not here, because @import sheets pass through that reader and need the same treatment. That means TSheetOrigin has to carry the page code page (L.DocCodePage) and the attribute text (attrText(a, CharSetSy)). The reader then decodes the top sheet and passes the page code page to its imports, with an empty charset for them.

Leaving PageCodePage at 0 keeps the old pass-through behaviour for callers that do not set it. Edge cases to settle: @charset counts only at the very first byte, in the form @charset followed by a space and a double quote. Hyphenated names such as shift-jis need a second lookup with hyphens turned into underscores. UTF-16 or UTF-32 declared without a byte-order mark should be read as UTF-8. If the declared code page equals the page's, or is unsupported, the bytes pass through unchanged. A table test on sheetText should pin each of these cases, plus a UTF-8 sheet read into a 1252 page.